The clash result printer in this tool reports interferences and then lists every compared pair that was not reported as clear. Clash result documents can now also list products that were not compared, or not wholly compared, each with its PDM id and a reason. The printer ignores these entries. As a result it calls a pair "clear" even when one of its products was never checked, and that misleads whoever reads the output. The printout should show the unchecked products with their reasons. It should not call pairs clear when they involve such a product. The written-back summary should also give the unchecked count.

Today PrintResult walks each "ClashResult" in the document and looks only at "Interference" children. For each one it adds a table row and records the (Alias1, Alias2) pair in a set, which it returns. PrintUnreported then takes the compared pairs, skips any pair found in that set in either order, and lists the rest as clear with a count. Every other element is skipped because of the early `continue` on anything that is not named Interference. So the "Unchecked" entries now emitted by the merge/export side, each carrying Alias, PDMId and Reason, never reach the output. WriteResult also reports only the interference count it reads back through GetClashGeneralInfos.

This is a real problem and not a cosmetic one. "Clear" is a claim that the geometry was compared and found not to interfere. If a product had no shape, or its shape file held no triangle, the absence of an interference means nothing. Any pair touching that product has to be pulled out of the clear list. I don't want to drop those pairs silently, though, because the "N of M pairs compared" line would then stop adding up for the reader. I'll count them and mention the count in the parenthesis, but only when it is non-zero, so existing output stays the same when nothing is unchecked.

PrintResult now has to return two things: the interfering pairs and the set of unchecked aliases. I'll use a small struct holding both rather than an out-parameter or a pair of sets. The struct keeps the call sites readable, and PrintUnreported can take it whole. The unchecked set is keyed by alias alone, since that is what the compared pairs are made of. PDM id and reason only feed the printed table. The loop changes from "skip unless Interference" to "skip non-elements, handle Unchecked, then skip unless Interference". That keeps the interference path exactly as it is.

For display I'll build a second Table with Product, PDM id and Reason columns. It accumulates across all ClashResults and is printed once after the interference table. I'll always print a line, "Unchecked products: none" when the table is empty, so the reader knows the question was asked and answered. Otherwise a header with the row count goes above the table. If a product shows up in several results, it probably appears once per result in this table; the merge code deduplicates within a merged document, and that is probably good enough here.

WriteResult should also call the reader's GetClashUncheckedCount and append the count to the "Written to" line, initialised to 0 in case the document has no NbUnchecked. The fuzz and unit tests elsewhere already use that reader call, so it exists. I still need to look at how it behaves when the attribute is absent.

Tests should pin down a few things. First, that a pair with one unchecked alias is excluded from the clear list and counted in the "with an unchecked product" note. Second, that a pair which both interferes and involves an unchecked product still counts as reported and not as not-checked, since the interference lookup comes first. Third, that the "none" line appears when there are no Unchecked entries. Fourth, that the written-back line includes the unchecked count, for example 2 for a merged document like the one in the merge test.